The UI and process tests wait for things in many different ways: hand-counted polling loops, fixed sleeps before checking a result, and timeouts picked per call site. On a slow or busy build machine these give up too early and fail for no real reason. On a fast one they waste time, for example when a dialog never appears and the driver keeps polling for a dialog that will not come. I want all test waits to share one patience limit. They should return as soon as their condition holds, stop early when there is clearly nothing left to wait for, and report a plain failure otherwise.

Today the test support code waits by counting iterations. HeldFile polls for a sharing violation up to 500 times with a 20 ms sleep. DriveDialog's driver thread looks for the dialog up to 600 times at 50 ms. The sheet-page, options and startup tests each carry their own versions of the same idea: WaitFor, WaitGone, WaitForText, a 30-second WaitForWindow, and ExitCodeWithin with a caller-supplied 15000. Each picks its own numbers, and a few replace waiting altogether with a bare Sleep(300) or Sleep(600) and then hope. Those sleeps are the real source of flakiness, because they encode a guess about timing rather than a condition.

The fix is one helper, WaitUntil. It takes a condition, a deadline in milliseconds measured with GetTickCount64, and a step. It checks the condition first, so it costs nothing when the state is already reached, and returns false only once the deadline has passed. The other test files already lean on a shared test::kPatience, so the deadline lives in one place. That seems better than raising each loop count, which would keep the scattered magic numbers. It also beats passing timeouts around, which is why ExitCodeWithin and WaitForWindow lose their millisecond parameters. The dialog helpers WaitForDialog and WaitGone move here so that every test uses them. WaitGone now returns whether the window actually went away.

Three details need care. In HeldFile, the helper used to sleep 30000 ms. If the patience limit grows, the helper could release the file before the test is done with it, so it should hold far longer (600000) and be ended by the destructor instead. Waiting also has to stop early if the helper process exits before holding the file. Otherwise a helper that crashes costs the full deadline. So the condition also checks the process handle with a zero wait. If it ended, that counts as the file never being held, even though the wait returned true. In WaitForDialog, a timeout can leave a found but still invisible window in hand, so visibility is checked again before returning it.

DriveDialog has its own waste. If show() returns without ever putting up its dialog, the driver thread keeps polling until its count runs out while join() blocks. I will set a returned flag after show() and let the driver's condition end on found or returned. found is computed inside the condition, so DriveDialog still returns whether the dialog was seen. drive() and the cancel post happen only when it was found.

The callers change with this. The sheet-page label test swaps its timed WaitForText loop and fixed sleep for WaitUntil. It also drops the SendMessageTimeout probe and instead counts the label-read answers the window thread takes from its queue, using a message hook. The options test replaces Sleep(300) by posting a page change after Apply. Because a reopening sheet posts its own cancel during the apply, the page change is handled after that cancel, so once the page has moved the sheet's fate is settled. The startup tests drop their explicit timeouts.

Tests should pin down that WaitUntil returns true immediately on an already-true condition and false only after the deadline. DriveDialog should return false promptly when show() opens nothing. HeldFile should report a failure quickly when the helper exits early rather than after the full patience.